A scanner starts as many workers as the discovery settings request. The only correction is that zero or fewer becomes one. A very large count on a small cluster, say a few hundred thousand workers for a /30, therefore starts hundreds of thousands of tasks, each with its own SNMP client, and most of them only wait. The worker count should be kept between one and the number of addresses the cluster's ranges hold, and under a fixed ceiling.

Today the Scanner constructor sets workers_ to std::max(1, settings.workers). That keeps at least one worker, so the scan doesn't end at once and leave its feeders blocked on full queues. It has no upper bound. I want the effective count to be the requested count, capped by the cluster's address total and by a fixed maximum that the header exposes for the tests. The minimum of one stays. The cluster_ member is already built before workers_ in the initializer list, so I can read the ranges there.

Counting addresses needs care. Each range contributes 2^(128 or 32 minus Bits). A v6 /32 overflows a long long if I shift naively. I count only up to the cap: once host bits reach 62, or the running total reaches the limit, I return the limit. Then the sum never overflows, and big v4 and v6 ranges both land on the cap.

A Workers() accessor makes the result testable. The test should cover a /30 giving 4, a /32 plus a /31 giving 3, a /8 and a v6 /32 hitting the cap, a small request passing through unchanged, and zero becoming one. Separately, the v2 options conversion takes workers as an unsigned value. It should reject counts beyond int's maximum, because they would wrap before reaching the scanner.